A document can carry a saved window size so small, or even negative, that opening it in the viewer or in the authoring program's preview gives a window that cannot show the search bar, the list and page text. Both should fall back to the default placement whenever the saved size is too small to be usable.

Today checkedViewerPlacement counts a placement as "sized" whenever either dimension is nonzero, and keeps it if it lies on the screen. So a tiny size passes, and a negative height or width can pass the on-screen test too. checkedPreviewPlacement only falls back when height or width is exactly 0. After that it clamps the corner onto the screen and cuts the size to what is left. Nothing stops a negative or very small saved size from producing a useless window.

I'll add a minimum height and width in the header, next to the other geometry constants, and one shared tooSmall check in the implementation. The viewer then also requires !tooSmall to count as sized. The preview replaces its zero test with tooSmall, which still covers zero. The header comment gets updated to match. Tests should pin both functions: a size exactly at the minimums is kept, one unit below either falls back, negative values fall back, and a zero size still falls back as before.